The preference-pane controllers use two naming styles for member variables. Most members, such as the view, parent window, lists and buttons, carry a leading underscore. The run loop, alert and question objects, cached check image and content-writable flag carry a trailing underscore. Reading any of these controllers means switching between the two styles. It is also hard to tell at a glance which names are members and which are locals. I want every controller member to use the leading-underscore style, with no change in behaviour, so that all the panes read the same way.

In the double pinyin controller, most state already uses leading underscores: `_schemeList`, `_content`, `_spcList`, `_view`, `_parentWindow`, `_removeSchemeButton`. A handful of members break the pattern: `loop_`, `question_`, `errorAlert_`, `checkImage_` and `contentWritable_`. Lines such as `_content->set_editable(on && user && contentWritable_)` and `_parentWindow->registry() == nullptr || loop_ == nullptr` mix both styles in one expression. That makes them harder to scan and suggests a difference between the members that does not exist.

The same split appears in the skin, dictionary and PCT controllers. They have `importPanel_`, `sheetEndObserver_`, `daruzImage_`, `kepImage_`, `form_` and `defaults_`, alongside the underscore-prefixed widget pointers. I will fix all of them in one pass, so no pane is left in the old style. Every controller assigns `loop_ = panekit::host_run_loop()` in its constructor, and several use `defaults_`. So `loop_`, and probably `defaults_`, are declared once in a shared base such as `ViewPane` rather than in each controller. That needs a look. If they are shared, the base declaration must be renamed along with every subclass in the same step, or nothing will compile.

I am moving the trailing-underscore names to the leading style, not the other way round. The leading style is already the majority. It covers names like `_view` and `_parentWindow` that are probably shared across panes as well, so converting the minority touches far fewer lines. In C++ a leading underscore followed by a lowercase letter is fine for class members. Only names at global scope, names containing a double underscore, or an underscore followed by a capital, are reserved. All of the new names (`_loop`, `_question`, `_errorAlert`, `_checkImage`, `_contentWritable`) start with a lowercase letter after the underscore.

This is a pure rename, so the main risk is a missed site or a clash. For each controller I need to update the header declarations, any in-class initialisers, and every use in the source file. That includes the lambdas that capture `this` and touch the alert or question, such as the `begin_sheet` callback that leads to `deleteDidEnd`. I will check that no local variable, parameter or base-class member already uses one of the new spellings, because a silent shadow would change behaviour without a compile error. In `removeScheme` and `show_error`, the continuation lines after `std::make_unique<platform::ui::Alert>(` stay aligned because the old and new names have the same length. Formatting should not churn beyond the renamed tokens.

Behaviour must not move. The alert-lifetime logic has to work exactly as before after the rename. The question is reset before a new one takes its registry name. The error alert is kept until the next one so the control port can still describe it. `stop_work` tears down the question and error alert, and in the other panes the import panel, sheets and update run. Renaming should not reorder any of these resets. The ordering in the dictionary and PCT `stop_work` comments depends on it, so I will make sure those sequences come out identical apart from the names.

No new test is needed for the rename itself. The real check is that every pane builds cleanly and the existing tests still pass. Any test that reaches into members by name must be updated too. Beyond that, I would want existing coverage to confirm the visible behaviour: the delete-scheme sheet still fires and removes only the still-selected user row. An unreadable scheme still leaves the content view non-editable. The check image is still loaded once and cached.